The registry interface cannot say whether a key exists when it holds no values. It also cannot set several values of one key together. On the POSIX file store, writing a controller's settings one value at a time replaces the store once per value, so a reader can see only part of them. Callers such as the controls screens need a key-existence check that also counts parent keys, as on Windows. They also need to set a key's typed values in one write, so readers never see a half-written set.

Right now `file_registry::write` handles a single value. It takes the mutex and the file lock, reads the store, refuses to go on if the read fails, parses it, calls `rt::set` for that one value, and atomically replaces the file. Setting five values means five replaces, and a reader can land between any two of them. The existing helpers also have no notion of a key with no values. I want to pull the lock-read-parse-replace sequence out into one `edit` template that takes a change to the document. `write` then becomes a single-change call to it. `write_values` becomes one change that calls `rt::add_key` and then `rt::set` for each value. That way an empty value list still creates the key, and the whole set costs one replace. A small `type_of` maps `registry_value::kind` onto `rt::value_type`, and anything unexpected falls back to binary. `key_exists` only reads the store, with no lock, and treats a missing or unreadable file as absent.

The text helpers need `has_key` and `add_key`. `has_key` must compare names case-insensitively, accept a parent of an existing section, and reject a sibling that merely shares a prefix. The Windows store gets the same two methods, but there the values are set one by one with no transaction, and any failure is reported. Tests should check that an empty key is created and still exists after other keys are rewritten, that parent and prefix lookups behave as above, and that one `write_values` call gives exactly one rename with each value serialised by its type.